Several test files each keep their own hand-written list of the program's windows, with its name, caption buttons, close behaviour and entry field. Nothing checks these lists against the windows the program actually registers at start-up. A window that is added to the program but left out of the tests, or registered twice, slips through unnoticed. The tests should use one shared list of windows, and a start-up test should fail whenever that list and the program's registration drift apart.

Today the desktop-window tests build their own DialogCase table, with names, caption buttons and close-request behaviour. The accessibility tests build another table of dialogs with their entry fields. The start-up test only spot-checks a few windows, such as fmExit and a nonexistent fmNoSuchWindow, through ProjectWindow. Each table repeats the window names, and none of them is tied to ProjectDialogs(). A missing or duplicated registration therefore shows up in none of them.

I am moving the window facts into one shared test list, kTestWindows in TestWindows.h. Each entry has a name, a kind, caption buttons, a close request and an entry field. The other suites then alias DialogCase to TestWindow instead of keeping copies. The start-up suite gets a test that compares the full sequence of names: "fmMain" followed by every ProjectDialogs() name, against the list's names in order. I compare the joined strings rather than just checking membership, so that both order and duplicates count. Using the registration as the source for the order keeps the main window first and lets every parameterised suite walk every window the program makes. Joining the names into std::string makes the gtest failure message readable.

The test also checks each listed window after start-up. It must exist, it must be a top-level window (isWindow), and it must be visible only when its kind is WindowKind::Main. Every dialog stays hidden until it is opened. The existing DialogCase tables and their PrintTo overloads can go, which probably means TestWindow needs its own printer for parameter names.